The network engine's internal names are clumsy. Everything already sits inside namespace net, yet helpers still carry a `net_` prefix, so callers read as `net::net_slot(...)` or bare `net_give_work`. The shared header also spells OS-layer types and constants in the old C style, though that layer now offers namespaced equivalents. Internal names should drop the redundant prefix and follow the OS layer's namespaced spellings. The public `vesk_*` API and engine behaviour must stay exactly as they are. This is a rename and tidy only, and it should leave the code easier to read.

This header declares the engine's shared state for namespace net: the `Slot`, `Channel` and `Engine` structs, the inline accessors and type predicates, and the functions that engine.cpp, set_aside.cpp and io_thread.cpp define. Nearly every free function carries a `net_` prefix, such as `net_slot`, `net_post_event`, `net_set_aside` and `net_io_thread`, and the namespace already supplies that. The header also reaches into the OS layer through C-style names: `os_mutex_cell_size` for the mutex storage arrays, `os_poller` and `os_poll_event` for the poller fields, and `os_sockaddr_in_size` in the `SockAddr4` static_assert. I am moving those to the OS layer's namespaced forms, so the header has to follow.

Most of the prefixes simply go: `net_now_ms` becomes `now_ms`, `net_is_udp` becomes `is_udp`, `net_give_work` becomes `give_work`, and so on. Two cannot be stripped naively. `net_slot(int)` and `net_channel(int)` would become `slot` and `channel`, but those are the parameter and local names used everywhere: `int slot`, `int channel`, and the signatures of `slot_publish` and `post_event`. A function named `slot` would be shadowed inside any such body. So I name the accessors `slot_at` and `channel_at`, which also reads well at call sites like `slot_at(s.room_prev).room_next`. `net_channel_note` becomes `channel_note`, and `net_io_thread` becomes `io_thread`. That matches the io_thread.h header name, but a function and a file do not collide.

I am also replacing the hand-paired `vesk_mutex_lock` and `vesk_mutex_unlock` in `ChannelWriter` with a scoped guard held in a `std::optional`. The constructor takes it only when the channel is in range. The destructor keeps the existing order: note `has_events` under the mutex, release the guard, then signal. Waiters must still be woken after the unlock, so the explicit `guard_.reset()` before `channel_signal` is essential, and a test should pin that order. This header therefore pulls in the mutex-guard header. It also pulls in the channel-ring header, probably because `ring_room` and `ring_post_event` were reaching users only through some other include.

The edit itself is mechanical, but it spreads through every file in the engine. engine.cpp's table building and teardown, the I/O thread's pass and room-waiter code, and the set-aside functions all use these names, and each call site must change with them. Comments that name functions need updating too: the slot-allocation note about publishing and handing back, and the `OS_POLL_*` mention in `slot_interest`. The rest should probably be checked with a grep for leftover `net_` and `os_` identifiers.

A few lines get reflowed where shorter names let them fit, such as `is_tcp_connection` and `is_udp` on one line and the `post_event` declaration. The comment column in `Slot` is also tightened. None of this changes semantics. I keep `is_framed` covering `VESK_NET_TCP_CONNECT` and `VESK_NET_TCP_FRAMED`, and `is_listener` covering both listen types, exactly as before. The `post_event` default arguments stay, as do the `- 1` offsets in `slot_at` and `channel_at` and the 1-based range checks.

Since behaviour must not change, the main check is that everything compiles with no stale references and that the existing network tests pass unchanged. Beyond that, tests should cover the channel-writer path: events posted in one run are seen by a polling reader through `has_events`, and a reader blocked on an empty channel is woken once the writer finishes. An out-of-range channel must construct a writer that holds no lock and posts nothing.